A one-side resize whose side value is outside 0..3 currently fails with a "resize: unknown side" Corrupt error. Such a request should instead set no size and leave the sizes as the earlier modes set them. That way an unexpected side value means no resize rather than an error.

Right now ComputeTargetSize enters the ResizeOneSide block whenever the flag is set. There it first checks that w and h are positive. It then switches on PredefinedSide: 0 sets the width, 1 the height, 2 the long side and 3 the short side. Any other value falls to a default that returns a Corrupt "unknown side" error. The wanted behaviour is that a side the dialog does not offer sets nothing. So I check for 0..3 before entering the block and skip the block otherwise. The switch's default case then only ever sees 3, so it can carry the short-side rule, and the error path goes away. This also means an unknown side on a zero-sided image no longer hits the Corrupt zero-side error, because the whole block is skipped.

The header comment for ComputeTargetSize should say that a side outside 0..3 sets no size. Tests should cover 4 and -1 with a 400 x 300 source and expect {0, 0}. The existing cases for sides 0..3 should keep passing.